The engine's state layer in `base` hard-codes this game's own states: Level1, Level2, Level3, the transitions, the win level and so on. The engine therefore knows about one particular game's levels, and any new state means editing engine code. The game should own its list of states, their identifiers and the state it starts in, and the engine should only run whatever table it is given. Game code and the game's tests should refer to the states as the game's own. Play behaviour must stay exactly as it is: levels, transitions, victory buttons and debug keys.

Today the level logic, the victory screen, the transition updates and every game test name states through `base`: `base::kLevel1`, `base::kLevel2`, `base::kLevel3`, `base::kLevel1Transition`, `base::kLevelWin`, and so on. `OnNext` and `OnRestart` set `base::States().next` from those constants. `UpdateDebugKeys` jumps between them, and `IsLevelState` compares against them. The state manager is engine code, yet its header carries what is really the game's own table. That coupling is what I want to break.

My plan is a game-side header that declares the state identifiers as an unscoped enum with an `int` base, together with a count, the first state and a name lookup. Then I switch every user from `base::` to `game::`. I am not choosing a scoped enum. `base::States().current` and `next` are plain ints, and the tests do things like iterate `{game::kLevel2, game::kLevel3}` into an `int`, compare with `EXPECT_EQ`, and stream the state into a failure message. Implicit conversion keeps all of that working without casts. I also considered leaving the constants in `base` under aliases, but that keeps the engine knowing the game, which defeats the point.

One clash follows from the move. The level states file has local `LevelFiles` constants named `kLevel1`, `kLevel2` and `kLevel3`. Once the state identifiers are `game::kLevel1` and so on, those names probably collide or at least shadow each other if that code sits in namespace `game`. So I rename them `kLevel1Files`, `kLevel2Files` and `kLevel3Files`, and `LoadLevel` takes those. The transitions pass `game::kLevel2` and `game::kLevel3` to `UpdateTransition`.

Starting state is the subtle edge. If the engine no longer knows the game's states, it probably can't pick where the game begins when `Reset` runs. The game has to supply that, as `kFirstState`, which is `kGameLogos`. The test fixture then sets `base::States().next = game::kFirstState` right after `base::States().Reset()`, so every test still starts from the logos. The test that loads a stripped level file already sets `next` itself after `Reset`, to `game::kLevel2`, so it only needs the new qualification. The engine's own state-table code and the game entry point will need the same treatment, and I still need to look at how the table is handed to the state manager.

In this levels test file, the work is to include the game's state header and qualify every state with `game::`. That covers the rating cases, the end-once test, the timer tests, the debug-key chord test, key zero with Next, restart from Level3, Enter on the victory screen, re-entering a level, the transition frame count, the Level1 intro, and the win level. The menus and recording tests and the shared fixture get the same edit. `base::States()` itself stays where it is, because the manager remains an engine service.

What the tests must pin down is that nothing observable moved. Next from Level2 must lead to Level3, and Restart from Level3 to Level1. Debug keys must need the whole D-E-B-G chord. Each transition must hand over to the right level after its frames, whatever the frame time. The win level must keep its own goals and show no victory screen. Because these tests already assert on `base::States().current` against the renamed constants, they check that the game's identifiers match the rows the engine actually runs. If the game's numbers and the table's order disagreed, these tests would catch it.